RenderingServer is missing 15 methods from its script-facing API. These are the six mesh surface-format stride and offset queries, mesh_create_from_surfaces, mesh_add_surface, mesh_add_surface_from_arrays, mesh_get_surface, mesh_surface_get_arrays, mesh_surface_get_blend_shape_arrays, make_sphere_mesh, get_test_texture and get_white_texture. Scripts cannot build or inspect mesh surfaces through the server, and cannot get the built-in test resources. The full set of 526 methods should be callable, in the usual binding order, with the right argument types and defaults. Internal surface helpers should stay hidden.

Today the binding table registers 526 minus 15 methods. Comments in `_bind_meshes` and `_bind_frame` mark where the surface code is meant to slot in its registrations. The test for the binding table mirrors this. It expects `526u - 15u` methods, and it has a run edge that jumps straight from `material_set_use_debanding` to `mesh_create`. The surface-format operations now have their bodies in rendering_server_surface.cpp. The operations macro lists them as OWN entries, placed after `mesh_set_blend_shape_count`. So nothing stops them from being registered.

I'm going to bind the 15 methods directly inside `_bind_meshes` and `_bind_frame`, at the spots the placeholder comments name. I'm not adding a separate registration pass from the surface file. ClassDB keeps insertion order, and the order test checks runs of neighbours. Binding inline is the simplest way to land each method where it belongs:
- `mesh_create_from_surfaces` before `mesh_create`.
- The six format queries, `mesh_add_surface` and `mesh_add_surface_from_arrays` after `mesh_create`.
- `mesh_get_surface` and the two array getters after `mesh_surface_get_material`.
- `make_sphere_mesh` before `get_test_cube`, and the two textures after it.

A second pass would scatter the ordering logic across two files. The test then updates its count to 526 and gains run edges covering each of these joins.

Several surface helpers must stay out of the script API. These are `mesh_surface_make_offsets_from_format`, `mesh_create_surface_data_from_arrays`, `mesh_surface_get_lods`, `mesh_add_surface_from_mesh_data` and `mesh_add_surface_from_planes`. Some take raw pointers or out-references, so they have no sensible Variant form. They belong in the hidden-operations list. For the parts that do get exposed, I bind wrappers rather than the raw operations. `_mesh_create_from_surfaces`, `_mesh_add_surface` and `_mesh_get_surface` carry `SurfaceData` as a Dictionary.

Types are where this can quietly go wrong, so the tests should pin them down:
- The format word must reach scripts as `RenderingServer.ArrayFormat` with `PROPERTY_USAGE_CLASS_IS_BITFIELD` set, not as a bare int.
- `mesh_get_surface` returns a Dictionary.
- `mesh_add_surface` takes one as its second argument.
- The surfaces argument of `mesh_create_from_surfaces` is a typed array with hint "Dictionary".
- `mesh_surface_get_blend_shape_arrays` returns an array with hint "Array".

Defaults also need checking:
- `mesh_create_from_surfaces` takes 2 arguments, and its blend-shape count defaults to 0.
- `mesh_add_surface_from_arrays` takes 6 arguments, and its last three default to an empty Array, an empty Dictionary and 0.
- `make_sphere_mesh` and `mesh_get_surface` have no defaults.

The test that checks every method reaches the server needs care, because several of these don't map one-to-one onto a virtual slot:
- `mesh_surface_get_arrays` and `mesh_surface_get_blend_shape_arrays` go through `mesh_get_surface`.
- `get_test_texture` and `get_white_texture` go through `texture_2d_create`.
- `make_sphere_mesh` goes through `mesh_create`.
- The six format queries compute entirely on their own and never touch the server.
- `mesh_add_surface_from_arrays`, called with the test's empty array list, is refused before anything reaches the server.

So the format queries and `mesh_add_surface_from_arrays` go into `members_without_operation`, and the others get alias entries.

One edge case comes with the test textures. They are created lazily into `test_texture` and `white_texture`, and two threads can race on that first creation. The header needs a mutex guarding it. The surface packing helpers, `_surface_set_data` and `_get_array_from_surface`, also need declaring. The getter should refuse streams shorter than the format and counts require, returning an error and an empty array rather than reading past the end. Those belong to the surface implementation rather than this test. The binding test itself covers the count, order, hidden names, types, defaults and dispatch described above.